The benchmark for checking an answer does not treat memory the way the agent does. Its downloaded buffer is allocated differently from the buffer the transport fills, and the process starts without the agent's allocator settings. Its timings can therefore mislead. The benchmark should reproduce the agent's memory handling so that its numbers reflect what users actually experience.

Today BM_CheckAfterAnswer copies the answer into a fresh QByteArray for each iteration, reserving bytes.size() plus ServiceTransport::kSpareBytesAfterBody. That matches the transport's padding but nothing more. The transport's makeRoom is gaining a ProcessMemory::preferLargePages call on the body it reserves. The agent's main is gaining ProcessMemory::configure() as its first step, and the signature service now hands freed memory back through ProcessMemory::returnFreed instead of its own malloc_trim wrapper. If the benchmark skips these steps, it measures parsing over memory laid out differently from the agent's, so it stops tracking what the agent really pays.

I mirror both steps here rather than invent benchmark-only settings. In main I call ProcessMemory::configure() before QCoreApplication is built, the same as the agent does. In the paused part of each iteration, after reserve, I call preferLargePages on downloaded.data() with its capacity. Because this happens while timing is paused, its cost stays outside the measurement, just as the transport pays it before the parse. The hint must come after reserve so that it covers the real allocation. The benchmark should still fail with an error when the answer holds no signatures.